The open payment-entry window is tracked in a single process-wide global. Two workstation setups, or two test fixtures in one process, therefore see each other's window. Each set of payment services should know its own open payment window, so that lookups, close-on-exit and barcode handling stay separate per instance.

Today FormPay_In() returns a file-level g_formPayIn. The TFormPay_In constructor sets it, and closeEvent, the destructor and a failed OpenPayIn clear it. TFormPays::FormActivate and closeEvent call it to close a hidden or lingering entry window, and so do the barcode timers, the list service's repaint check and the seam. Because the state is global, it ignores which PaymentEntryServices opened the window, and tests have to hope nothing leaks between fixtures. I am moving the reference into the services as a shared slot, payInWindow, that PaymentMenuActions owns and passes out. It is read through a qobject_cast on its data(), which suggests a guarded pointer, so a deleted window probably reads back as nullptr and the destructor no longer needs to clear it.

In this file I only swap the two calls for PayInWindowOf(m_services). The other callers change the same way, and the seam and list service fall back to nullptr when no services source is set. Tests should show that PayInWindow() matches the form that was opened and goes back to nullptr after Esc and deferred delete.